The table converter always writes the samples exactly as recorded. Users need a way to remove a linear trend, and to taper both ends of the record with a Hann window. They also need a way to cut components whose start times differ down to the span they share, because today such inputs are simply refused. By default the mean should now be removed, with an opt-out for users who want the raw values kept.

Right now `main` passes only the channels, the column interval, the limit, the gap-filling flag and the mixed-sensor flag into `options`, and then calls `smwave::table::convert`. It offers no baseline handling, no taper and no trim. The assembly options probably get new `baseline`, `taper` and `trim` fields, with `Baseline::none`, `Baseline::line` and a mean-removal default. That work lives in the table code. Here I only map the command line onto those fields. `--keep-mean` and `--detrend` stay as separate booleans rather than one enum option, which reads more naturally for users. `--detrend` excludes `--keep-mean` so the two can't conflict. The taper fraction goes directly into `options.assembly.taper`, checked to lie between 0.0 and 0.5, because each end gets its own fraction of the record. `--trim` sets `options.assembly.trim` directly.

The refusal message for start times more than half a sample apart should now give the actual offset and point to `--trim`. The expected test text has to be updated to match. Because the mean is now removed by default, the `--limit` test that compares the output with the raw signal needs `--keep-mean`. More tests should cover detrending, tapering, trimming, and rejection of both `--detrend` and `--keep-mean` together.